Printing a long highlighted document to PDF is slow, and so is the print preview: jumping to a page far into a document of tens of thousands of lines takes far longer than it should. Painting a page costs too much. Each page should come out noticeably faster, both when printing and in the preview, with output that looks the same as it does now.

Right now paintRow draws each run of a row on its own. For every run it takes the styled font and metrics, measures the piece with horizontalAdvance, and hands the string to the painter, which shapes it again. Highlighting splits a line into many small runs, often one colour change per token plus runs that are only spaces, so a page becomes a great many small text draws, each shaped from scratch. I want to cut both the number of draws and the repeated shaping. First, a pass at the end of buildLines merges runs. Two contiguous runs join when their style and background match and either their foregrounds match or one of them is only spaces. A blank run that comes first takes the foreground of the run after it. Runs of zero length are dropped.

Second, I keep a QRawFont for each of the 16 style combinations, built in configure next to m_styleFonts, so glyphs are looked up once. The placed glyphs then collect per page into batches keyed by style and pen colour, and paintRow fills a PaintState instead of drawing directly. I am not adding a cache of measured strings, because that still leaves one draw per run. I still need to check that backgrounds, underline and strike-out, and clipping at the right edge where `visible` cuts the piece, come out as before. The benchmark should time painting alone, time the preview reaching page 500, and compare the time against the reference print.